The project object is used as one flat bag of fields. Forms read process mode, phase state, model settings, options and status straight off it. Helper routines get the whole project passed several times over, once for each role they need (components, models, conditions). This hides what each routine really depends on and makes the project hard to split or test. The graph input form should read the process conditions and options from the project's own groupings. It should hand each helper only the part it needs. What the form shows and does must stay the same.

Right now frmGraphInput::Form_Load reads ProzessModus and PhasenZustand directly off the flat Projekt. It uses them to build the function and reaction lists and the Z label. In cmdOK_Click, GrafikFilelesen gets the whole projekt_. DiagrammVorbereiten gets projekt_ three times, which only works because the flat object converts to each of the three parameter types. The sibling forms frmGraph2D, frmOptions and frmCalcResults are being moved over to sub-objects: bedingungen, optionen, modelle, komponenten, reaktionen, umgebung and status. Once those fields leave the top level, this file no longer compiles as written, so it has to follow the same scheme.

Process mode and phase state are process conditions, so in this file they come from p.bedingungen, as they do in frmGraph2D and frmOptions. DiagrammVorbereiten gets projekt_.komponenten, projekt_.modelle and projekt_.bedingungen in the order its three parameters already imply. GrafikFilelesen probably only needs option-level data such as file settings, so I pass projekt_.optionen. I still need to check its signature and confirm it touches nothing outside that group. I could keep a flat Projekt alongside the groups for a transition period, but that keeps the ambiguity alive and would let new call sites slip back to the flat fields. Moving every call site keeps the compiler in charge.

The behaviour to keep unchanged: funktionen_ and reaktionen_ are filled from the same mode values. The label text is unchanged. The graphic file is read only when GrafikDateiGelesen is false, and the form returns early if reading fails. Every other user of GrafikFilelesen and DiagrammVorbereiten needs the same adjustment. A test should load a project with a known process mode and phase state. It should check that both combo lists and the Z label match the earlier output, and that pressing OK prepares the same diagram data.